The test that clicks a segment of the sketch to select its row misbehaves. The click goes out while the test is still looping over the sketch's lines, and that click redraws the sketch. The loop then walks a picture that has been replaced. The test should find the segment first, then click once.

Right now the loop over sketch.sketch().lines sends WM_LBUTTONDOWN from inside its body, halfway across the first matching segment (row 4, not a joint) at the height of its first point. The click makes the sketch get drawn anew. That probably rebuilds the lines container the range-for is still iterating over, so the loop is reading stale data. Any later match would also send another click. The Qt test of the same case has the same shape and gets the same fix.

I'll hoist the points a and b out of the loop and only record them inside it. Then I send a single click after the loop ends. This means the last matching segment wins, not the first, which is fine because any segment of row 4 selects that row. If nothing matches, a and b stay zero and the click lands at the origin, so the row assertion would catch it. I'll add a short comment saying why the lookup comes first. The expectations stay as they are: current row becomes 4 and the column is unchanged.